The About box shows no program icon where the globe-on-hand picture belongs. The artwork also exists only as two separate PNGs at 32 and 16 pixels. The icon should come from a single icon file with all its images, and the About box should display it at 32 × 32.

Today the Artwork namespace exposes two separate resources, Icon32 and Icon16, and ProgramIcon() probably builds a QIcon from those two PNGs. TForm3's constructor never sets anything on Image1, so the About box has no picture. I want one resource path holding the whole icon, named IconFile. It carries three images in a fixed order: 32 × 32 in 16 colours, 16 × 16 in 16 colours, and 32 × 32 in 256 colours. ProgramIcon() should return all three.

Because two images share the 32 × 32 size, I have to make sure that asking for 32 × 32 yields the 256-colour one. I also need to check that the ICO image reader is available. Other callers of Icon32 or Icon16, and the .qrc entry, still need a look. In TForm3 I set Image1 from ProgramIcon().pixmap(32, 32). The test should check both the 32 × 32 size and that the pixels equal ProgramIcon's 32 × 32 pixmap.